Two NetCDF writers spell out the `lat` and `lon` coordinate variables attribute by attribute: the gridded discharge results and the saved model state. Both also add the `crs` variable next to them. The two copies are identical today, but nothing keeps them that way. A fix to a unit string or a long name in one file can easily miss the other, and then readers see the two outputs disagree. I want a single shared definition of the cell-centre coordinates and their CRS that both writers use. The variable names and attributes in the files must stay exactly as they are now.

Right now `defineLayout` defines `lat` on `latDim` and `lon` on `lonDim` as doubles. Each gets standard_name, long_name, units and axis, and then it calls `defineCrs`. `defineStateLayout` does the same thing line for line. Both writers need CF-compliant cell-centre coordinates, and each spells out the same block. Each caller keeps the ids in its own layout struct as `l.lat` and `l.lon`.

I'll pull this block into one helper in the results code, `defineLatLon(nc, latDim, lonDim)`. It takes the two dimension ids and returns both variable ids in a small struct. It also calls `defineCrs` inside, because both callers always define the crs right after the coordinates. Keeping that pairing in one place means no writer can forget it. I thought about having the helper fill layout fields directly, but the two layouts are different types. Returning plain ids keeps the helper independent of either layout. I'm marking it `[[nodiscard]]`, since dropping the ids would leave `l.lat` and `l.lon` unset. The struct defaults both ids to -1, so a forgotten assignment stands out. `defineCrs` now has a return value that goes unused here. That matches how the callers already used it.

The helper's definition has to sit in the file before `defineCrs` is defined. That works because `defineCrs` is already declared in the header. The state writer has to call it through the `results::` namespace and needs that header. I still need to check that the include is present there. The order in which variables are defined stays the same: lat, lon, crs. Tests should check that both outputs still contain `lat`, `lon` and `crs` with the same attributes as before, and that the written coordinate values still land in the right variables.